Every engine routine still guards against missing service backends (Directory, Settings, Network, Messages) with scattered null checks and made-up "ActiveX component can't create object" errors. Services should always be present, so callers use them directly and the no-op behaviour lives in one place.

Today GetADPrinters checks whether run.Svc.Directory is set. If it is not, it builds a fake Result carrying kCannotCreateObject and the ActiveX text, so that it can reach the same "Accessing Active Directory" error path. The same defensive pattern shows up in IsMarkedSuccessful, SetSuccessMarker, CreateNetworkObject, GetClientComputerName, OpenINIFile and ShowClientPopup. Services is being changed so that it is built from references to concrete backends, and the what-if command now passes discarding and silent implementations instead of its own local classes. With that in place a null Directory can no longer happen. The branch becomes dead code and only hides a wiring mistake, so I call run.Svc.Directory->GetObject(path) directly.

A real GetObject failure still goes through the existing error logging and outcome append unchanged. Anything else that builds Services, probably tests and the main entry point, needs a look to make sure it supplies every backend. A test should check that a failing directory backend still produces the MDAC outcome message.